The UI test harness is more verbose than it needs to be. Tests that click in the entry tree have to work out a point first, and clicking in the empty space below the rows (to clear a selection, say) takes ad-hoc coordinates. Along with the wider trimming of the tests, I want one click helper that takes an entry key and treats an empty key as empty space below the rows. The harness should get shorter and the tests easier to read.

Today the harness has `CenterOf(key)`, which looks up the model index for a key, checks it is valid with EXPECT_TRUE, and returns the centre of its visual rect. There is also a `Click` that takes a QPoint, and an inline `Click` overload that takes a key and calls both. The key-to-point step is the only reason `CenterOf` exists. The only other click a test seems to want is in the tree's blank area. So I'll merge all of this into one `Click(button, key)`. It starts from a point near the bottom-left of the viewport, at x 10 and 3 pixels above its height. When the key is non-empty it replaces that point with the row centre. The validity check becomes ASSERT_TRUE: the helper returns void, so it can bail out instead of clicking at a bogus point. The bottom point is only empty space if the rows don't fill the viewport. The header comment should say an empty key means below the rows, and I'll check that the test archives stay small enough for that to hold.

The constructor's three-step `make_unique` plus `get()` also folds into a single line that hands over a `unique_ptr` and records the raw pointer in `prompts`. The header has to drop `CenterOf` and the QPoint overload, and any callers need checking. The tests should still show that a click on a key selects it, and that a blank-area click leaves `SelectedKey()` empty.